When the Linux launcher runs as root with another user's HOME or PYTHONUSERBASE, or with runtime folder variables pointing into that user's folders, the embedded Python runtime loads that user's code as the process's own. The launcher should ignore such folders before the runtime starts and say so in its trace.

Today the Linux platform only sets environment values, and run_application fills a PyConfig from PyConfig_InitPythonConfig without looking at where the runtime will read code from. I add two platform hooks, both given the runtime's "major.minor" version. keeps_user_site works out the user site folder the way the runtime's site module does and asks whether it belongs to another user. If it does, run_application sets config.user_site_directory to 0. I prefer this to unsetting HOME or PYTHONUSERBASE, because other parts of the program still need HOME. drop_others_runtime_folders unsets each variable that leads into another user's folders. It has to run before PyConfig_InitPythonConfig reads the environment. Each variable gets its own trace report, with errno when unsetenv fails, so one report never hides another.

Windows gets no-op hooks that keep the regular configuration, and the test fake platform needs overrides too. The folder logic probably lives in runtime_sources_linux and still needs a look. A test should pin user_site_folder to the runtime's own rules. A non-empty PYTHONUSERBASE wins. An empty or unset one falls back to HOME plus "/.local", dropping a trailing slash. Relative bases and homes are kept as given.